The record writer currently releases the experiment window's images and stores the write time in the shared experiment state, though nothing else needs either. It should only write the run's records, stamping every row with one time read at the start. That keeps its contract narrow and testable.

Right now RecordsContext carries a reset_textures callback alongside the directory and the clock, lock and fault seams. WriteRecords reads the clock into state.record_time, then calls reset_textures, and only after that formats the time for the rows. The header even admits that reset_textures is the one member that matters to the program. So releasing images is mixed into writing files. The time is also kept in ExperimentState, where nothing reads it after the write. I'll drop the callback and the field. WriteRecords will format the time it reads from the calendar directly, still once, at the start. The header comment then says it reads the calendar once and stamps every row with that time.

Whoever set reset_textures probably the run, per the RunContext comment, still needs a look so the images are released there. The RunContext comment should stop saying the run supplies it. Tests lose the reset event and record_time assertions. The event order becomes just "clock", including when an unsafe subject id writes nothing. The test still checks that every row shares the one time, even when it cannot be converted.